Text written as Windows-1254 should render every character the code page places between 0x80 and 0x9F, such as the euro sign, curly quotes, ellipsis, dashes, trademark sign, Œ/œ, Š/š and Ÿ, as its single code-page byte. Today only a few of them are checked, so gaps could go unnoticed and corrupt Turkish documents with typographic punctuation.

The table in WritesTheTurkishLettersAsTheCodePageHasThem has a row for letters above 0x7F that are not Latin-1, but it holds only €, ƒ, ‘ and —. That leaves most of the 0x80–0x9F block unexercised. If the encoder's mapping for that range is incomplete, for example missing the low-9 quotes, the dagger signs, the per-mille sign or Ÿ, those characters would probably come out as "?" without any test failing. I want every assigned slot in that block covered so any missing entry is caught. The encoder may still need a look to confirm it maps all of them.

I extend the existing row instead of adding a separate test, because the table already pairs input text with expected bytes and reports mismatches per row. The expected bytes are 0x80, 0x82–0x8C, 0x91–0x9C and 0x9F. The slots 0x81, 0x8D–0x90, 0x9D and 0x9E are left out because Windows-1254 assigns nothing there. The Latin-1 rows stay as they are. The replaced-letter row still expects Ð to become "?", and the unsupported-letter row still expects "???".